Several panel-indicator sources put a short `if` and its statement on one line, for example emitting a signal or returning early. The menu code also packs several aggregate-initializer elements onto one wrapped line. These files should follow the project's usual brace-less layout, with the body on its own line, so they read the same as the rest of the code. Behaviour must not change.

In StatusNotifierItem, `show` compares the previous look with the new one and emits NewTitle or NewIcon. `Activate` emits `activated` and `ProvideXdgActivationToken` stores `m_activationToken` when `callerIsThisUser(*this, kRefusal)` passes. In each case the guarded statement sits on the same line as its `if`. The related DBusMenu code does the same with early returns, with the `if`s inside the loops in `find` and `properties`, and with the loop in `layoutOf`. Its constructor wraps the braced entries for "Open Corvane" and "Quit the indicator" at arbitrary points. This is a layout mismatch that a formatter setting would probably produce, not a logic bug.

I'll move each body onto its own indented line and leave braces off, since none of these bodies need them. The long initializers get one element per line. I won't touch conditions, signal names or the caller check, and the `NewToolTip` block, which already has braces, stays as it is. No test has to pin anything down beyond the existing behaviour, because the build and the current tests should pass unchanged. I still need to check that other files in the tree match the same style.